When memory runs short while the main window rebuilds its object index (the lookup from object number to position in the objects table), the allocation failure escapes on the main thread and ends the program. It should not. The program should carry on without the index. The objects table should be marked as having failed for lack of memory, so that its link drops it and loads it again later, the same as when a load runs short on its own thread. The index building should also be testable on its own.

Today RebuildObjectIndex resizes ObjectIndex to kObjectIndexSize, takes the table lock on Base[NumberObject], and fills in each record's number from column kObjectNumberColumn. Numbers outside the index range are skipped. Nothing catches std::bad_alloc, either from the assign or from reading the fields, so a short memory on the main thread terminates the program. ObjectIndexReady also keeps whatever value it had before the rebuild began, which may be stale.

I'll move the work into a free function, BuildObjectIndex, that takes the table, the column and the vector. It returns true on success. On bad_alloc it swaps the vector with an empty one so the memory is really released, reports TBaseClient::OutOfMemory() on the table through ReportFailure, and returns false. I want the reporting to happen through the table rather than through a local recovery path because RefreshData now handles its own out-of-memory case the same way, and the link already knows how to drop and reload a failed table. As a free function it can be tested without building the whole window's state. It calls BeforeStep("object index") first so a test hook can throw at that point. RebuildObjectIndex clears ObjectIndexReady before it builds and sets it again only on success. A failed build therefore leaves the index marked not ready, and WakeTimer1 is not called.

The out-of-range and null-field rules stay as they are. The function needs `<new>`, and the header needs a declaration. A test should load two objects and check their positions in the index and its size. It should then make the "object index" step throw and check three things: false is returned, the index is empty, and TakeFailure yields OutOfMemory().